Under heavy UDP load the receiver makes one system call for each datagram, which limits how fast it can drain the socket. It also says nothing when things go wrong. A datagram longer than the 2048-byte buffer is silently cut. Datagrams the operating system drops because the socket buffer is full never show up anywhere. We want the receiver to keep up with high rates without adding latency at low rates. We also want each received datagram to report whether it was truncated and, where the platform can tell, how many datagrams the kernel has dropped on the socket. Stream statistics need this.

Today ReceiveInto takes receiveMutex, gets the current socket and resizes the caller's vector to kReceiveBufferSize. It then calls receive_from in a loop with a stored sender endpoint. A success or a message_size error counts as a datagram, and only would_block leads to the poll wait. Each datagram therefore costs one syscall. Truncation is folded into a plain true return. The kernel's drop count is never asked for, and the sender endpoint is kept for nothing.

On Linux I'll use recvmmsg. One non-blocking call takes whatever is already queued, up to kBatch (32) datagrams, and then hands them out one at a time. At a low rate it returns the single datagram present, so nothing waits for a batch to fill. The buffers, iovecs, mmsghdrs and per-message control space live in a Batch struct kept behind a unique_ptr, so the header does not need Linux types. receiveMutex now also guards the batch. I set SO_RXQ_OVFL when the socket is opened, so each message carries the drop counter, and Batch keeps the highest value seen. Truncation comes per entry from MSG_TRUNC.

I'm not moving reception onto a background thread. That would bring back a hand-over and a pending reception that Close would have to abort. The new path is ReceiveWithInfo, with ReceiveInto forwarding to it. IUdpTransport needs a default that clears the info, so other transports keep working. There is one edge case to handle. If the socket is closed and reopened, leftover entries belong to the old socket, so Batch records its source and resets when the current socket differs. Datagrams already buffered before a Close are simply lost. I'll note that in the class comment. Tests should check that several queued datagrams come out in order from separate calls. They should also check that an oversize datagram reports truncated with 2048 bytes, and that a reopen never yields stale entries.